Several pixel-test fixtures each repeat the same setup that turns off lighting and depth testing on the device before drawing. The duplication is noise and can drift apart between fixtures. A shared "unlit device" setup is wanted so every fixture behaves the same without copying it.

ScissorTest derives from DeviceTest, and its SetUp calls DeviceTest::SetUp, returns early if dev_ is null, and then sets D3DRS_LIGHTING and D3DRS_ZENABLE to FALSE before its own texture-stage states. ResourceTest, PixelTest and OpaqueBlendTest carry the same two render-state lines behind the same null check. I am pulling those lines into a UnlitDeviceTest subclass of DeviceTest in the shared test header, with that same guard. I am not putting them in DeviceTest itself, because other fixtures probably rely on lighting or the depth test staying at their defaults.

In ScissorTest I am switching the base to UnlitDeviceTest and calling UnlitDeviceTest::SetUp. I keep the local `if (!dev_) return;` so the texture-stage calls are still skipped when there is no device. The order stays the same: the render states are set first, then the stages. No new test is needed. The existing scissor, pixel, resource and blend tests should pass unchanged, which shows the behaviour is the same.